Today the command table, the list of what each command does, and the status module's knowledge of which commands are answered at once and how they read in the log all live in separate places. Adding or changing a command means editing a long per-command enum, the table, and switch statements in the status code that must stay in step by hand. The wanted outcome is one place per command: each command's row carries its own name, its words for the log, and whether it is dealt with at once. The status module then keeps only the real-time status logic and asks the command for the rest.

Right now the status code keeps two pieces of per-command knowledge. AnsweredAtOnce(Op) lists StatusDleEot, StatusEscV, Identity, AutoStatusBack and RecoveryRequest by hand. DescribeStatusCommand switches on the same ops, all but StatusEscV, to build the log text. That covers the DLE EOT subtypes, the GS I query, the GS a mask bits (drawer, online/offline, errors, paper sensor) with the "off" case when the low nibble is zero, and the DLE ENQ 1 and 2 recovery modes. Because the decoder is moving to a single Op::Command whose entry points at a table row, these op-based switches no longer have anything to switch on.

I am giving each CommandEntry a Reach: InTurn, AtOnce, AutoStatusBack or Recovery. The header then derives ReachOf and AnsweredAtOnce(const Event&) inline from e.command->reach, and anything that is not a command counts as InTurn. I am not keeping a parallel list of ops here, because that would bring back the drift the table is meant to end. The log wording moves onto the rows, probably in the new command files, so DescribeStatusCommand goes away and the vector include goes with it. What the status module still owns is the GS I lookup, so I am exposing IdentityQueryName(n), which returns the query's name or nullptr for an unknown n. The row's describer still has to print "unknown, not answered" in that case.

Every caller of AnsweredAtOnce(Op) and DescribeStatusCommand needs a look and must switch to the event form. Tests should pin down a few things. ESC v, DLE EOT, GS I, GS a and DLE ENQ still count as answered at once, while text and unknown bytes do not. IdentityQueryName returns nullptr for an n that is not a known query. The log strings for the DLE EOT subtypes, for GS a off and with mixed bits, and for DLE ENQ 1, 2 and other values read exactly as before.